The equation model reaches its host window through several separate global function hooks: the table dialog, the script placement dialog, the caret timer and repaints. The editor page sets each one and clears them all again on destruction. Drawing a structure's toolbar picture has to swap in its own table behaviour, but it can only save and restore that single hook, so the others keep pointing at the editor page. The model should instead reach its window through one installed object. Swapping it for picture drawing and putting it back should each be a single step, and no hook should be left behind afterwards.

Today this file's `ModelStateScope` moves the global `TableDialog` std::function into a member and moves it back in its destructor. `DrawStructure` then assigns a lambda that defines a two-by-two table with `BorderWidth` of `2 * scale`. Only that one hook is saved and replaced. The script placement dialog, timer and invalidate hooks stay as the page left them, so a picture drawn while the editor is open probably still reaches the page for those. Once the model goes through a single installed window with virtual methods, the scope can simply record `InstalledWindow()` as a plain, non-owning pointer and hand it back to `SetWindow` on exit.

The button's table behaviour becomes a small subclass overriding `TableDialog`, with the scale passed in. The remaining methods presumably fall back to the base's defaults; I still need to look at what those defaults do. `cTable::Define` now calls `Window().TableDialog` unconditionally, so with no window installed the default has to answer true, keeping the old "unset means take the current size" behaviour. Declaration order matters. The button window is constructed before `keep` and installed after it, so the scope captures the previous window rather than the button one. On return `keep` is destroyed first and restores the previous window, and only then is the button window destroyed. That way the installed pointer never refers to a dead object. The comment about the thick lines moves onto the subclass.

The page replaces its lambdas and its `hookOwner` with a member window that it installs, and on destruction it uninstalls that window only if it is still the installed one. The header loses the `TableDialog` extern, and the table tests set a test window's `tableDialog` instead. The toolbar test should pin down that after drawing a picture with nothing installed beforehand, `InstalledWindow()` is back to null, alongside the existing checks that the caret and the root line are untouched.